The plot can be looked at but not read. When I point at a spot in the water I want to know where it is, how deep it lies and how fast the wave travels there. Today I have to estimate this by eye against the scales. Pointing above the water should say so rather than give a meaningless depth.

The window also cannot be used well from the keyboard. Tab does not walk sensibly through the two settings and the buttons, and Enter does not press a focused button. Neither scroll bar explains what it changes. Screen-reader and keyboard-only users are stuck.

Today `main_layout` places four things on a form scale that runs 0..100 across and 100..0 from top to bottom: the plot `pictura`, the gradient scroll bar `kymatosyn`, and the labels `Label2` and `Label1`. The constructor builds the labels with `make_label` and does nothing about focus, tab order or tooltips. Moving the mouse over `pictura` has no effect. The only way to read a value is to eyeball the drawing, and keyboard behaviour is whatever Qt gives by default, which is probably not StrongFocus for the scroll bars.

For the readout I want a plain label beside the plot, starting at the left column at `y(45)`, sized to the remaining client width minus a small margin. Nothing is drawn over the plot. I will not subclass the plot widget. Instead I turn on mouse tracking for `pictura` and install an event filter on it from `MainWindow`. That keeps the plot class untouched and puts the readout logic next to the other control wiring.

In the filter I map the pixel position to plot units through `pictura->surface().scale()`, using left plus the fraction of width times `s.width`, and the same for top and height. This only gives the right y if the scale's height is signed, as it would be for an upward axis. I still need to confirm that. I divide by the widget size clamped to at least 1 so a collapsed widget cannot divide by zero. A Leave event clears the text. The filter always falls through to `QWidget::eventFilter`, so the plot still sees its own events.

The text itself lives in a free function, `cursor_readout_text(x, y, model)`, so it can be tested without a window. When y is strictly above `model.surface_level` it reports the position and says the point is above the surface. Otherwise it shows depth as `surface_level - y` and the speed from `model.wave_speed(y)`, both formatted with `format_number` to one decimal. A point exactly at the surface therefore reads depth 0.0 with a speed. I think that is right, since it is still in the water.

Keyboard work covers several pieces. Both scroll bars and both buttons (`xana`, `Command1`) get StrongFocus, and the buttons get autoDefault so Enter presses whichever one has focus. The tab order runs settings first, then buttons. Each scroll bar gets a tooltip. The gradient tooltip quotes a range of -0.10 to 0.30, which I must check against the scroll bar's actual limits and scaling. Elsewhere, the header needs a new `MainLayout` field, the label member, the `eventFilter` override and the function declaration. `apply_layout` must set the label's geometry, and `<QMouseEvent>` and `<algorithm>` need including.

Tests should pin `cursor_readout_text` in three cases: a point above the surface, a point exactly at the surface where the condition is strict, and a point deep below where the reported speed equals `wave_speed`. For `main_layout`, the readout rectangle should start at the left column, and its width should never drop below 1 on a very narrow client. A widget test could send a mouse move to `pictura` and check the label text, then a Leave and check the text is cleared. It could also confirm that the tab chain runs from `kymatosyn` to `apomakrinsi` to `xana` to `Command1`.